The backward real FFT can only start from the half-complex row layout. A caller holding an ordinary spectrum, stored as interleaved (re, im) complex bins, must first repack it into half-complex rows. That costs an extra pass over the data and a scratch buffer before the first butterfly stage even runs. The first backward stage should be able to read interleaved complex bins directly, at every supported vector width. Its results must be identical to repacking first and then running the existing path. The forward side should also gain a matching way to write interleaved complex output.

Right now `firstColumnsBackward` treats its input as rows of stride `si`. It builds `Shape3<SI> CC{ido, IP, si}`, and each input lane vector is `ld<V>(cc + CC(column(j), j, k))`. Even rows come from column 0 and odd rows from column `ido - 1`. The pair loops work the same way: `PairIO::get` takes a `const float* row` and loads elements `i - 1` and `i` at `row + index * s`. Everything assumes that element e of a row lives at a fixed stride multiple. Interleaved complex bins break that assumption, because real and imaginary parts of one bin sit next to each other, and a lane group's bin spans 2×lanes floats.

I don't want a separate repack pass, and I don't want bin-specific copies of the stage functions that would duplicate the butterflies. So I'll make the input description a type parameter that already flows through as `SI`. It is either the existing stride, or a small descriptor holding the bin stride `bs`. `firstColumnsBackward` will then compute a plain element index with a `Shape3<Stride<1>>`. A helper, `loadElement`, turns that index into a vector. For a stride input it multiplies by `si` as before. For bins it maps element e to a bin component: e = 0 is Re of bin 0, odd e is Re of bin (e+1)/2, and even e > 0 is Im of bin e/2. I checked the small cases: e=1 is Re of bin 1, e=2 is Im of bin 1, and e=3 is Re of bin 2. That matches the half-complex order. For the pair loops, a row of a bin input becomes a pointer plus a starting element `e0`, and `PairIO` gets overloads taking that row. A pair (i-1, i) of such a row is exactly one whole bin, as long as the row's first element is odd, so `get` just deinterleaves bin (e0+i)/2. `getMirror` reuses it, like the stride case.

The deinterleave and interleave helpers need to handle the three widths the code uses. For a scalar V they use direct indexing. For 16-byte vectors they use `__builtin_shuffle` with a 4-lane mask, and for 32-byte vectors an 8-lane mask, splitting two loads into re and im. `storeComplex` is the inverse and is probably meant for a forward last stage that writes bins. I'll keep it next to `loadComplex` so the two stay consistent.

`loadElement` for bins loads and shuffles a whole bin, then keeps one half. That is simple, and the compiler can likely discard the unused shuffle. Only the first-column path uses it, so cost is minor. The Im of bin 0 is never read, which is right: it carries no information for a real signal. I need to make sure every row the pair loops hand to `PairIO` really starts at an odd element when it comes from bins. Otherwise the (e0+i)/2 bin index would pair Im of one bin with Re of the next.

Other code still needs work. A `rowAt` helper gives callers either a pointer or the bin row, so the stage drivers that compute row starts have to route through it. `PairIOW<W>` probably needs the same `BinRow` overloads. The public backward entry point needs a way to pass bins instead of stride. I also have to check whether any remaining direct `ld<V>(cc + ...)` in the stage code would get a bin descriptor where it expects a stride.

Tests should run the backward transform from interleaved bins and compare it with repacking into half-complex and running the old path. They should cover each radix and several `ido`/`l1` values, scalar and both vector widths, and spectra with nonzero DC and last bins. A round-trip of `storeComplex` followed by `loadComplex` at each width should pin down the shuffle masks.